Russian conditionals with бы come out wrong in German when бы stands before its verb or away from it in the clause, as in "Я бы лучше был птицей" or "если бы я знал". бы is translated as a stray word like "wohl", and the past verb stays a plain past. The verb should take the German Konjunktiv II (wäre, würde wissen), and бы should write nothing. Concessive бы with ни ("что бы ты ни сказал") must stay as it is.

Right now RussianVerbRules runs ReflexiveNotPassive, OneNegation, LetUsPresent, KnowIsWissen and ImpersonalModal, and none of them looks at бы. So a бы that is not directly after its verb keeps its dictionary reading ("wohl"), and the past verb gets no conditional marking. The construction rules handle бы right after the verb, so I add a rule for the other placements. For each word whose source is kBy and whose first entry is not already silenced ("*"), I take the clause with ClauseAround. I look for a past verb: first entry of sub v or w, with feature pair 1 where the first char is '0' and the second is '1' to '4'. I search after бы first ("Я бы купил"), then before it. If I find one, I call Silence on бы and set WordCode "k" on every reading of that verb, not only the first, because "знал" can be wiss or kenn. On the German side, ConditionalForm then makes wäre, könnte or möchte, or würde with the infinitive for weak verbs.

Edge cases. If ни appears anywhere in the clause, бы is concessive and I skip it, which needs a new kNi constant. A verb in another clause must not match, which ClauseAround's bounds probably take care of. A present form (f=11) is not a conditional. The tests should cover all of these: бы before the verb, если бы with the subject in between and two readings, a verb across a comma, ни, and a present verb. I also declare ConditionalBy in the header with a comment.